A database file opened through a "file:" URI still comes out readable by everyone when opening it creates it, because only plain paths are given the owner-only treatment. The database holds presets whose options may carry an archive password, so a newly created database file should be the user's alone however it is named. The helper that makes private folders for the user's data should also live where other parts of the program, such as the pack installer, can use it. An invalid path should be reported with the program's usual path display.

Today `open_store` treats plain paths and URIs differently. For a plain path it makes missing parent folders with mode 0700 through a local `create_private_dirs`. It then calls `precreate_private_file`, which creates the file empty with mode 0600 using `O_EXCL`, so SQLite never creates it with its own more open mode. For a "file:" name, or an empty or ":memory:" one, `is_uri_or_special` skips both steps. SQLite then creates the file itself, readable by everyone, and its journal files copy that mode.

The reason is that a URI only names a file once SQLite has parsed it: the path component, percent-encoding, query parameters such as mode. I could parse the URI myself to find the file, but that duplicates SQLite's rules and risks getting a different file than the one SQLite opens. The point where the real filename is known is the VFS open call. So I plan to wrap the default VFS. I copy the `sqlite3_vfs` struct returned by `sqlite3_vfs_find(nullptr)`, give it its own name, clear `pNext`, and replace `xOpen` with a function that pre-creates the file with 0600 before calling the default `xOpen`. I register it once through a function-local static lambda, passing 0 so it does not become the default VFS. Its name goes into `sqlite3_open_v2` as the fourth argument. With this in place the plain-path pre-creation is redundant and goes away, because the wrapper covers both kinds of name.

The wrapper only acts when the name is non-null and the flags carry both `SQLITE_OPEN_MAIN_DB` and `SQLITE_OPEN_CREATE`. Temporary files with no name and journals are passed straight through. Journals take the main file's mode, so they follow. As before, a failed pre-create, because the file exists or the folder refuses it, is ignored and left to SQLite to report. An existing database therefore keeps whatever mode it has. A ":memory:" database probably never reaches `xOpen` with a main-db file name, but that needs a check. If the default VFS cannot be found or registration fails, `private_vfs_name` returns null and SQLite uses its default. That is a quiet fallback to the old behaviour for every name, so I should decide whether it deserves an error instead. `default_vfs` is set inside the registration lambda, before the VFS can be used, so `open_private` always sees it.

The folder helper moves to the platform layer as `platform::create_private_dirs`, declared alongside the new file-reading helpers. It keeps the same contract: missing folders get 0700, existing ones are left alone, and a file in the way fails with "not a directory". The store calls it, and the pack installer can call it for the data folder instead of `fs::create_directories`. The store file then needs the platform header. The invalid-UTF-8 message switches from `base::utf8_lossy(text)` to `base::display_path(path)`, to match how paths are shown elsewhere.

I still need to confirm the copied struct is sound for whatever `iVersion` the default VFS reports. The other methods stay the default's, and `szOsFile` is copied, so the default `xOpen` gets a file object of the right size.

Tests should open a new database through a "file:" URI in a temporary folder and check with `stat` that the file's mode has no group or other bits. They should do the same for a plain path whose parent folders are missing, and check those folders are 0700. Opening an existing file should leave its mode as it was. Opening twice in one process should work, since registration happens only once. An in-memory database should still open, and a non-UTF-8 path should give the "Invalid path:" error.